A measurement can have a file of receive gaps and markers stored beside it, and the trend window, the info tool and export now use it for times, shaded bands and notes. Today nothing makes sure that file follows the measurement. Save, Save As, writing a new nameplate and recovering a cut-off file should all keep the gaps and markers with the result. Saving a measurement that has none over a file that had some should remove the old ones, so stale gaps never attach to other data. None of these steps should show any message.

The gaps and markers live in a separate JSON file next to the measurement, named after it with a ".side" suffix. It records a start time, and readSidecar takes the header's StartTime, probably so that a sidecar from another recording is ignored. The places that move or rewrite a measurement (files.save and files.saveAs, writeNameplate, recover) probably still treat the measurement as one file. I need to check each one. A copy that only writes the MTX/MTQ leaves the gaps behind. A rewrite that changes what readSidecar compares against could make a kept sidecar unreadable.

The case that worries me most is the reverse one. If I save a measurement with no sidecar onto a name whose old sidecar is still there, the new file inherits gaps and markers it never had. The start-time check does not reliably catch this, because two recordings can share a start time, as the test fixtures here do. So a save has to do more than copy the sidecar when there is one. It also has to delete the destination's sidecar when the source has none, so the sidecar always matches the file it sits beside. I would rather make the copy paths handle the pair than have readers guess whether a sidecar belongs to its file.

The test should follow one measurement through the whole chain, because each step starts from where the last one left off. First I write a TEMP.MTX with a sidecar holding one 12.5 s gap after sample 1 and a marker "泵启动" on sample 1. Then I save to a.MTQ, Save As to b.MTQ, and write a new nameplate into b.MTQ. Next I cut the trailer off b.MTQ, 24 × 4 bytes, and run recover on it. Finally I point WorkFile at a fresh c.MTQ with no sidecar and Save As onto b.MTQ.

After each step I check that no message was shown and that the resulting sidecar reads without error. The gap list and markers must be exactly the originals. After the last step, b.MTQ.side must no longer exist. A table of steps with SCOPED_TRACE keeps each failure tied to its step without writing five tests that each repeat the setup. The test file needs includes for the nameplate rewrite, recovery and sidecar headers, plus <functional> for the step actions.